When the favourites file cannot be written (no lock, unreadable file, failed write, preset folder gone), the preset list today snaps every star back to what was last stored. After a rename, that un-marks the renamed favourite, so the next successful write drops it. Failed changes should stay pending, including across rescans, and be stored by the next write that succeeds. A star click that failed should show its own stored state.

Today saveRelativeFavoritePresetPaths, on failure, calls applyFavoriteKeys(syncedFavoriteKeys) so the marks show what this instance last read or wrote, and returns whether its own keys and the synced keys match as sets. The trouble is that a rename has already changed a favourite's key. Going back to the synced keys un-marks the preset under its new name. The next write then sees the old key as un-marked here and the new one as never marked, and the favourite is lost. A rescan in handleAsyncUpdate also resets syncedFavoriteKeys from what is stored, which throws away anything pending.

So on failure I leave the marks alone and keep the difference against syncedFavoriteKeys as two pending lists: keys marked here and keys un-marked here. After a rescan I merge the un-marked keys back into the synced set so the next write removes them from the file, and I re-mark the pending marks. Both lists clear when a write succeeds, and the save answers false while either is non-empty. A star click that fails is different: it should take only its own mark back and recompute what is pending, while a renamed favourite stays starred. That needs the mark-setting loop pulled out of cellClicked so the rescan can use it too. Tests should cover a rename, then a failed write, then a successful write that keeps the favourite under its new key. They should also check that pending changes survive a rescan and that a failed click leaves its star unchanged.